The JSON check report cannot tell a setting that the device refused from one whose connection was lost partway through. It also gives no sign when the whole check was cut short. Both facts need to be in the report so that tools reading it can tell why results are partial.

ReportJson currently writes one object per setting row: the requested and applied settings, a refusal text or null, and the sent/received/wrong counters. The root object carries from/to, seed, exitCode, the rows and the modem lines. When a run is aborted, or a link drops during one setting, the JSON has no field for either case. A consumer sees low received counts and has to guess the cause. The row result probably already carries a `lost` string and the report an `interrupted` flag, or they are being added elsewhere. Those sources still need a look.

I'll add `lost` to each row and follow the `refusal` pattern: null when the string is empty, otherwise the Text-converted message. That keeps the output shape the same for every kind of row. `interrupted` becomes a plain boolean at the root, next to exitCode. I'm not folding the lost reason into `refusal`, because the two mean different things. Tests should check that `lost` is null on normal rows and carries the message when set. They should also check that `interrupted` is false or true as expected, and that existing fields are unchanged.